The shell keeps config.json in its own folder under the config home. When the shell app starts, that folder should exist and be readable only by the user (mode 0700), even under a common 022 umask. The same should hold when the folder is deleted while the shell runs and the live reload brings it back. The shell app tests need to check both cases. They also set HOME, XDG_CONFIG_HOME and the ZD_* variables without ever restoring them, so later tests in the same process see an environment they did not set.

The ShellApp fixture's setup makes a temporary home, points HOME and XDG_CONFIG_HOME at it, and unsets ZD_SHELL_JSON_CONFIG, ZD_SHELL_DEBUG and ZD_SETTINGS_DEBUG with plain setenv and unsetenv. Nothing puts those values back. The storage tests already have a scoped environment helper that restores the old value when it goes out of scope, and that helper is becoming a shared test support header. I want this fixture to use it too, so each test leaves the process environment as it found it.

The helper cannot be copied, and since no move is declared it cannot be moved either, so a vector cannot hold it. I keep the fixture's guards in a std::list and build each one in place with emplace_back. List nodes never move, and the guards die with the fixture, which is after TearDown has removed the folder. The three unset variables fit in one loop over their names, each with nullopt.

The new behaviour to pin down is that the base app creates the shell's own folder, config_dir plus "/zd-shell", as 0700. It must also narrow that folder back to 0700 when it finds it open. In the default layout the CSS folder sits inside that same folder, so creating it creates the parent as a side effect. That would hide whether the base makes the folder itself for config.json. So start() needs a third optional parameter that sets css_dir_override on the app. The new test then points the CSS folder at dir + "/css", outside the own folder, and the own folder only appears if the base makes it on purpose.

The test removes the own folder before starting and sets the umask to 022, so a plain mkdir would give 0755 and the check means something. After start it expects one config reload. It then uses lstat to confirm the folder exists and that the permission bits masked with 07777 are exactly 0700. Next it deletes the folder while the app runs and waits up to five seconds for a second reload, which should be the live reload noticing the deletion and setting things up again. It checks the same 0700 mode and finally restores the old umask. The lstat calls only check the permission bits; they do not make sure the path is a real folder.

The storage tests cover the deeper rules: intermediate levels, the owner check, and narrowing only the user's own folder. The display-free reload test covers narrowing on get_css_dir() while the CSS subfolder stays 0755. This test only covers the running app, both at startup and after the folder is recreated. Whether the base really creates the folder on start and on recreation in the runtime code still needs a look, because this test only holds if it does.